When an attachment entry holds a merge field, a value from the mailing list can do more than its record should. A ";" in the value may start a second attachment, and a value placed inside a folder path may climb out with "..", "/" or an absolute path. Either way one recipient could be sent a file nobody chose for them, such as a private key elsewhere on the disk. A list value should name at most the one file its entry allows. Otherwise that record should fail with a status text that says why, and nothing should be attached.

As I understand it, an attachment entry is split on ";" into separate entries, and merge fields are filled with the record's values. If the split ignores "[[...]]", a field whose name holds a ";" is cut in two. If merging happens before the split, or the merged text is taken as a path without checks, the list's data decides how many files go out and where they come from. I still need to trace the exact order in the composer. Either way, the list's values must not reach that far.

I want two rules, and the entry's own shape decides which applies. When a field stands alone as the whole entry, the user has chosen to let the list give a full path, so the value is taken as one path, ";" included. A value of "anna.pdf;" followed by another path then names a single file that does not exist, and the record fails with that name in the status text. When fixed text surrounds the field, as in "files/[[Value]].pdf", the value may only name a file in that folder. It may not contain ";", "/" or "..", and an absolute path is refused as well. The status text should say the value "may not hold" such characters, so the user can fix the list. I prefer refusing to cleaning up, because silently stripping characters would attach some other file without anyone noticing. The split itself has to keep a closed "[[...]]" whole, so "[[a;b]].pdf;c.pdf" gives two entries. An unclosed "[[a;b.pdf" still splits at the ";" as plain text.

There are edge cases. ".." alone before a fixed "/anna.pdf" has to be caught, not only "../" inside a longer value. A value with spaces, like "price list", must still work. For a deeper climb or an absolute path after a folder, the test only asks that the offending value appears in the failure text. That leaves room for the check to come from a value rule or from the missing-file check.

The test uses a list-values fixture with a real secret file under the home folder. Cases cover a whole path, a ";" inside a whole path, a ";" after a folder, a plain name in the folder, "../anna", a deeper climb, an absolute path and a bare "..". For each failing case I check the status text and also that the composed MIME never contains the secret's contents. For each passing case I check that the expected part is present and that no part is named after the key. Two new SplitAttachments cases pin the bracket handling.